Opening a notice from the notices list only sends the server an acknowledgement the first time, while the notice is still unread. Opening the same notice again sends nothing. The server should be told about every reading, whether the notice was unread or not, so that each opening is acknowledged. This also covers a notice whose text first has to be requested: it should be acknowledged when the text arrives and again at each later opening. The bold "unread" marking should still clear on the first opening as it does now.

Today, double-clicking a notice in the list opens it and clears its bold at once. The acknowledgement, the 608 message carrying the notice and message keys such as "505=n20\x05m20", is sent only when the notice was unread. A second double action on the same row still opens the viewer again, so opened collects "20" twice, but sent() holds only the one 608 from the first opening. The test for the text-less notice even says so explicitly ("read: no second acknowledgement"). The gating is probably a check on the unread flag around the acknowledgement call, made before or as the flag is cleared.

What is wanted is that each reading is acknowledged independently of the unread state. I keep the unread state as the thing that drives the bold, and stop using it to decide whether to acknowledge. I could keep a separate "already acknowledged" flag per notice instead, but that only restates the current once-only rule, which is the thing being dropped. Tying the acknowledgement to the act of opening is simpler and matches the requirement directly.

The text-less notice is the case that needs care. On the first opening, the only thing sent should still be the 615 request for the text ("10=615|23=alice|502=n11|501=11"). The 608 acknowledgement should go out once the text arrives and the notice is shown, as now. A later opening of that same notice, with its text now known, should send the 608 again immediately. I must not send a 608 before the message key exists, because the acknowledgement needs "m11". The viewer-window behaviour, including showWindow("11") finding the open viewer and showWindow("9") returning nothing, should stay as it is. So should deselection with doubleAction(-1) and out-of-range rows, which must send nothing.

The tests should pin this down in two places, with names that describe the new rule. For the live notice, two double actions on row 0 should yield exactly two identical 608 messages, and opened should record "20" twice. For the text-less notice, the second double action should produce exactly one fresh 608 with "505=n11\x05m11", no repeat 615 request, and the unread flags should stay all false.